Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are not in sorted order, and comment columns and wrapped expressions are laid out by hand in ways the formatter would change. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and hides actual logic changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and every test passing as it does now.

Right now the histogram tests have a few spots the formatter would rewrite. The includes list "output/report_text.h" before "numerics/format.h", which breaks alphabetical order. The `Compute` helper's signature with the `warnings` pointer is on one overlong line. The loop over `cases` in the `NiceInterval` test is also one long line. The expected counts vector in `CountsEqualRsHist` is a single long initializer. The same kind of drift shows up elsewhere. In the histogram source there are long `while` conditions, lambdas, `HistogramChart` and `HistogramSetList` signatures, and split string literals. In the `THistogram` header the trailing comments are not aligned. The picture-save ternary chain has hand alignment, and the column-selection helpers break their parameters in odd places. None of this is a bug. It is just what happens when files are edited without running the formatter.

I mean to run the formatter and accept its output as it is. I won't hand-tune anything or fence tables off with format-off markers. Those markers would keep the hand-aligned `cases` table as it stands, but they would leave islands that the next person has to remember. A layout the tool owns never drifts again.

The one spot that needs a careful look is the `cases` table. The formatter packs `{37, 11, 3}` onto the first row, and its trailing "3.36: t = 34" comment moves with it. That comment still sits after the entry it explains, so its meaning holds. The remaining comments stay on their own entries. In the counts vector, the seventeen values wrap into aligned columns, and the values and their order are unchanged. In the header, only whitespace before the comments moves, so the member defaults are untouched. String literals are split only between adjacent pieces, so the messages read exactly the same.

Because nothing changes behaviour, the existing tests are the check. `NiceIntervalTest` and `HistogramTest` should pass unchanged. That includes the counts equal to R's hist, `g` of 0.3 and `f` of 8.1, and the 18 counters. After that, a second formatter pass should produce no edits.